The "Lista" benchmark reads the process's current resident memory with its own parser of /proc/self/status. Other benchmark code measures resident memory separately, so the before and kept figures here may not match what the rest of the benchmarks report. Resident memory should be measured the same way everywhere. The peak reading can stay local.

Today `statusKb` takes a field prefix, finds the matching line in /proc/self/status and returns its first number, or -1 if the file cannot be opened or the field is missing. `listOf` calls it three times. It reads "VmRSS:" before triggering `w.listmenu`, "VmHWM:" for the peak growth, and "VmRSS:" again after resetting `printlib::Job` and calling `malloc_trim(0)` for the kept figure. I want the two resident readings to go through `bench::residentKb()` so this benchmark and the others use one definition. The only thing left to parse here is the peak. Rather than keep a generic field reader for a single caller, I narrow it to `peakKb()`, which looks for "VmHWM:" and skips those six characters. That is simpler than carrying `qstrlen` of a passed-in field.

I still need to check that `residentKb` reports kB and uses -1 for failure as well. Otherwise `peakKb() - before` would mix units, or mix a sentinel with a real value. Neither helper guards against one reading failing while the other succeeds, and that stays as it is. A test should pin down that `peakGrowthKb` and `keptKb` are still taken only on the first run, when the peak reset succeeds. It should also check they come out in kB and on a scale consistent with the other benchmarks.